Several test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and lambdas passed as arguments are wrapped unevenly. As a result, running the formatter over the tests produces noise and hides real edits in review. The wanted outcome is test sources that are already formatted, with behaviour unchanged, so the formatter leaves them untouched.

In the transport test file, the system headers come in the order sys/socket.h then netinet/in.h, which breaks the alphabetical ordering the formatter enforces within an include block. Two lines in the death test that abandons a stalled request also run too long. One is the construction of a ScriptedHttpServer whose handler always answers with ScriptedReply::Action::Stall. The other is the long conjunction that computes ok from in_flight, timed_out, the "abandoned" message, refused and server.requests().size() == 1. The other test files that change alongside this one have the same kind of drift: over-long string concatenations, lambda arguments to g_signal_connect, INSTANTIATE_TEST_SUITE_P calls, and server constructors with a trailing argument.

I apply the formatter's output as it is rather than hand-wrapping to my own taste, because the point is that a later run finds nothing to change. Only whitespace, line breaks, splits of string literals and include order move. The boolean keeps the same operands in the same order, so the death test's exit code and stderr output stay as they are. Sorting the two socket headers is harmless because both are self-contained system headers. There is no new behaviour to test. The existing suite should pass as before, and a clean formatter run over these files is the check.